The headless season runner enters the player's team in no races, so a seeded season says nothing about how the player's own riders fare. Its stage lines also give little more than the winner. The runner should enter the team in its usual programme and give figures for each stage, so that runs can be compared and judged. The season test should check both.

Today the headless season test checks only that one seed gives one season, that STAGE, RACE and END lines appear, and that a saved career resumes the same way. A new player's team starts with no entries, so nothing in the output ever concerns it. The runner is getting a step that enters the races and line-ups from the team's own pre-season plan, each booked with a cheap trip, and it reports the count on an ENTERED line. Every STAGE line also gets the winner's time, speed and role, the gap of the tenth rider, how many of the field finished, and the field's mean and lowest energy.

The test should pin down the behaviour and not the exact numbers. The count after ENTERED must be positive. Each STAGE line must hold WINNER, TIME, KMH, ROLE, TENTH +, FINISHED, ENERGY and MIN, in that order, which I check by searching forward from the last match. There are edge cases. A stage with one to nine finishers prints "TENTH -", and an empty field leaves out ENERGY. So a run where every stage has a full field makes the strict check reasonable, and I require more than 100 stages so that the loop really runs. I need std::atoi, which means including cstdlib.